Some log pages continue below the bottom of the boring, and the columns on this page do not handle them well. On such a page the elevation column still draws its full-height rule and may print elevations, although there is nothing to measure there. The lithology, formation and similar column boxes should be drawn the same way as the other columns' bodies on every page. Formation names with accented or other non-ASCII letters are treated as longer than they are. The choice between a layer's full and short name should also follow the log's smallest legible type size, not a separate fixed size.

At present `lithHeading` and the formation column's first part outline their bodies with `RE(width, -lp.PageDrawDepth)`. That box always reaches the page's drawing depth, however the page relates to the boring. The sample and lab-number columns are getting the same treatment, so I want one shared helper, `columns::bodyBox`, to decide the body's extent. Each column then stops computing it separately. What the helper does on a run-on page still needs a look, but the calls here should only pass the width.

`drawelev` draws its side rule with `LD(lp.BodyHeight)` and then prints elevations unless `lp.SurfaceElevText` is blank. On a page that continues below the boring, neither makes sense. I'll ask `lp.isRunOnPage(docstate().CurrentPage)`, which is why the document-state header is needed. On such a page the rule goes down only 1.2, matching the `SU(1.2f)` that starts it, so only the heading is framed. The function then returns early, just as it does for blank elevation text. A test should render a run-on page and confirm that no elevation text appears and that the rule stops at the heading. A normal page should keep the full rule and its elevations.

In `drawformation`, a name counts as tight when `name.size() > 3` and the layer is thinner than 0.2 inches at the vertical scale. `size()` counts bytes, so a short multibyte name can be taken as long and swapped for its code. Counting characters with `modelCharCount` from the text-chars header fixes that. It is the same helper the samples column uses when parsing SPT counts. The fallback to the short name now tests width at `columns::LegiblePt` instead of a hard-coded 5. This keeps it consistent with `fittingPointSize` and the other columns, and it only applies when a short name exists. Tests should cover an accented three-letter name in a thin layer, which should keep its full name, and a name that only fits below the legible size, which should switch to its short name.